When Quillmark starts in an environment that has no D-Bus session address set, such as a bare X session, a CI box or a container, the main window can stall at startup. Qt tries to launch a session bus and waits for it on the GUI thread. In that situation desktop notifications should be skipped quietly, and the window should appear without delay.

Today MainWindow constructs its DesktopNotifier with QDBusConnection::sessionBus(), and the constructor uses the same call as its default argument. When DBUS_SESSION_BUS_ADDRESS is empty, Qt falls back to autolaunching a bus. That spawns a process and blocks the GUI thread until it answers. notify() already returns early when m_bus is not connected, so notifications can cope with having no bus. The cost comes only from asking for the session bus in the first place.

I'll add a static helper on DesktopNotifier that checks the environment variable first. If the variable is empty, the helper returns a QDBusConnection built from a name that was never connected, which is disconnected by construction. Otherwise it returns sessionBus() as before. This keeps the notifier's behaviour intact. I could guard at the MainWindow call site alone, but the default argument would still carry the slow path. So both the default and MainWindow should use the helper. Tests that inject their own connection are unaffected. A test should clear DBUS_SESSION_BUS_ADDRESS, then check that the helper's connection reports isConnected() false and that notify() returns without making a call. I'm also tidying the line breaks in notify() while I'm here.